The settings window always opens on the built-in defaults, and it has no way to load a settings file, save the values on screen to one, or go back to the defaults. Anyone repeating or tweaking an earlier run has to retype every value. I want "Load…", "Save…" and "Defaults" buttons next to Help, kept on screen with the other buttons. I also want the first window of a session to open with the settings of the last run, unless a snapshot sets them. A remembered file that cannot be used should not block start-up.

Today the window's only buttons are Help, Run Simulation and Exit. `actionOptions` validates the entries, then reads the Seed entry itself: an empty entry means no seed, and unparsable text calls `ShowInvalid` with `kSeedMessage`. `ShowInvalid`, `GetData` and the row table are used inside this file, and `ShowInvalid` sits in the anonymous namespace. Load, Save and Defaults will probably live in a separate file. That file needs to read what the window holds, put a whole set of values back into it, check the seed the same way Run does, and point at a bad value. So I take `ShowInvalid` out of the anonymous namespace and give it a few small entry points of its own.

I don't want loading a file or pressing Defaults to change the live settings. A user may load something and then exit, and nothing should have changed. So I go through a plain `SettingsForm`, which holds each entry's text and each switch's state. `WindowForm` fills one by walking `gSettingRows`. `ShowForm` writes one back. `FormSettingsText` and `ReadSettingsForm` can then check a form and turn it into file text without touching any setting. This is better than applying a file's values and reading them back through the window.

`ShowForm` has one catch. Setting a radio button to inactive does nothing useful in a group, so radio buttons are only ever set active, while check boxes are set both ways. Afterwards I call `UpdateSensitivity`. That re-greys the entries that should not apply, including one that `ShowInvalid` made editable to report it, since a greyed entry that fails still gets reported. The seed check becomes `ReadSeedEntry`, which reports whether a seed was given and fails after its message. Run and Save then share one rule and one message, and `actionOptions` keeps its behaviour: `gSeedRequested` is 1 only when a seed was given, and only then is `gRunSeed` set.

In `CreateOptionsWindow` the file buttons go into the same button box, right after Help. `ShowStartSettings` is called last, after `gtk_widget_show_all` and `FitToScreen`. It probably needs a realized, measured window, because showing a note or reporting a bad value scrolls and grabs focus. It chooses between the recalled settings and `DefaultForm`. If the remembered file is missing, that is silent. If it is unreadable or fails the checks, a note is shown and the defaults are used, so a broken file never stops the program.

Elsewhere, main calls `RecallLastSettings` before the first window unless the run starts from a snapshot, because a snapshot fixes its own settings. `RunOnce` calls `RememberLastSettings` once the seed is printed, so only settings that actually start a run are remembered. `RememberSettings` writes through `WriteFileWhole`, so an interrupted write never leaves half a file behind. The file goes under `XDG_CONFIG_HOME`, or `~/.config` when that is unset or empty. When neither that nor HOME is set, there is no path and nothing should be written; what happens in that case still needs a look.

For tests, the screen test should find "Help", "Load…", "Save…" and "Defaults" alongside Run and Exit, each inside the screen. A form should round-trip unchanged through `ShowForm` then `WindowForm`, including a radio group switched from one button to another. `ReadSeedEntry` needs cases for an empty entry (no seed), a valid seed, and garbage (false, with the entry focused). Recall should be tested with `XDG_CONFIG_HOME` pointed at a temporary folder for three cases: no file, a good file, and a file with a bad value. The bad file should produce a note, not a failure.